The eclipse tests check solar eclipse contacts against a reference ephemeris, but nothing checks the lunar umbral magnitude that the sky reports for the Moon. A wrong magnitude could go unnoticed. I want a test against a published lunar eclipse: the total eclipse of 2022 Nov 8, with its four umbral contact times and its greatest-eclipse magnitude. The test must allow for the different umbra-enlargement convention used by the published figures. It should keep the error within a small, documented tolerance, so that later regressions in lunar eclipse geometry are caught.

Right now the file bounds the solar-eclipse contact times with kContactS, 16 seconds, and tracks the worst error with a WorstError accumulator. The lunar side has no such check. The sky exposes Solar.Planet.Earth.Satellite.Moon.EclipsMagnitude, and the published values for 2022 Nov 8 are well defined. At the 1st and 4th umbral contacts (09:09:12 and 12:49:03 UT) the magnitude is 0. At the 2nd and 3rd (10:16:39 and 11:41:37) it is 1. At greatest eclipse (10:59:08) it is 1.3589. I can build a CSkyHost at JD 2459891.5 plus the UT fraction for each of these five instants and compare.

The snag is that the published figures use Danjon's rule, which enlarges the Earth by 1/85. The sky enlarges the umbra by 2% instead, the 1.02 rule. So a raw comparison would differ by a systematic offset of some 8.5 arcseconds in umbral radius. Loosening the tolerance would hide that offset and weaken the test. I'd rather compute it. The 1.02 rule adds 0.02 × (0.99834 Pm − Ss + Ps), and Danjon adds 0.99834 Pm / 85. Pm is the Moon's horizontal parallax from asin(6378.137 / distance in km). Ss and Ps are the Sun's semidiameter and parallax, 959.63" and 8.794" over the distance in AU. Dividing the radius difference by the Moon's diameter, 2 × sm with sm from asin(1737.4 / km), turns it into magnitude. I take both distances from the host itself, so the correction follows the same ephemeris.

The tolerance goes in a named constant, kLunarMagnitude = 0.001, next to kContactS. Near a contact the magnitude moves about 0.0003 per second. At that rate, this bound corresponds to roughly 3.3 s of contact timing, far tighter than the solar 16 s.

The five points also cover different geometry. Zero and one test the umbra edge on both sides of the Moon, and 1.3589 tests greatest eclipse. I should check that AskNumber and WorstError accept these arguments as written. M_PI must also be available here.